Several source and test files are laid out in ways that do not match the project's formatting style. Some lines run past a sensible column limit. Continuation arguments sit aligned under the opening parenthesis instead of getting a plain indent. Long test-data rows are wrapped unevenly. I want these files brought into line with one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this test file the data rows for "empty third line" and "trailing empty lines" break after the first QStringList, so the second list and the expected count hang on a deeply aligned continuation. In userFileKeepsWhatItDoesNotShow, the second argument of the QCOMPARE on toLines is aligned under the opening parenthesis. The other files have the same patterns: over-long string constants, function calls and parameter lists that run past the limit, and continuation lines aligned to the open paren instead of a fixed indent. This looks like one formatter setting, probably a shorter column limit combined with no bracket alignment, applied to the whole tree. It should not be patched by hand file by file.

Here I put the whole row after the newRow call on one indented continuation line. I also move the QCOMPARE argument to a plain four-space indent. Nothing semantic changes. The QStringLists, the expected kept counts (2 and 0) and the compared expressions all stay identical. The check is simply that the existing test data functions produce the same rows and that the suite still passes unchanged. The only other step is to make sure the formatter config and any remaining files agree, so the next reformat does not churn.